When files or folders are added to the library one at a time, the result should match what a full scan builds, and the tests do not yet check this. A video added this way should get its entry in the video view. A disc image that holds nothing should leave no empty folder. Hidden names, paths inside compressed folders, unsupported kinds and anything outside the shared folders should be ignored, whether they arrive as a file or as a folder. Inside a disc image, each view should keep only the folders that hold its own kind of media, so the video view shows the image's video folders.

Today the incremental test only checks one exclusion: an mp3 outside every shared folder, added with Scan_AddPath, leaves no rows. Nothing checks the other filters on the incremental route, and nothing checks that route through Scan_AddFolder. The disc-image test currently expects the video-folders view to have no entry for the media folder at all. So a video inside an image never appears there, while the audio view keeps only MUSIC. I want both views to follow one rule: keep the folders of their own kind, and drop empty ones. The disc fixture therefore needs a VIDEO_TS/VTS_01_1.VOB. With that in place, the video view under disc.iso(iso) should list exactly VIDEO_TS. The per-view folder logic for images probably needs a look, so that video folders survive pruning instead of only audio ones.

In the incremental test I add films/clip.mp4 and expect exactly two rows for its path. An empty discs/broken.iso must leave no rows for discs. Then I loop over a set of cases: a dot-file, a file under a .hidden folder, a file inside pack.zip, notes.txt, and a file under an outside folder. Each one I add both as a path and as its parent folder, and expect no rows. The add paths may not share one filter today, so whichever entry point skips a check needs fixing. The case messages name the path, so a failure shows which case broke. No faults should be logged throughout.